When a COM port cannot be opened because another program already holds it, the user gets the same generic bus error as for a missing or misconfigured port. They need to be told plainly that the port is busy, since no setting in this program can free it.

Today iInitSerio calls platform::OpenSerialPort. On failure it stores the system error text in LastSystemError and logs it, so callers can only learn the text itself. TarnBus then sets open_ from the InitTarnBus result, and OpenTarnBus shows kBusErrorBox whatever the cause. Parsing the stored string higher up would be fragile. Instead I record the fact at the point of failure: a PortInUse flag in SerioState, set when the open fails and the error equals platform::SystemErrorText(EBUSY). I set it on every attempt so a later success or a different failure clears it. SerioPortInUse() exposes the flag.

TarnBus copies the flag right after InitTarnBus, and only when not open. Main can then word a specific message naming the port. The test should hold the port from elsewhere and expect PortInUse. A nonexistent port should still fail without it, and the freed port should open with the flag false.